The backup-list tests build their own copy of the whole program: a temporary save folder, a world with level.dat and a region file, a settable clock, the system services, the floating window, and the step that picks world/level.dat. Other test files already share a common fixture that does the same. The duplicate makes the backup-list tests drift from the rest whenever that setup changes. I want these tests to reuse the shared program setup and keep only what is specific to them: the backups left by an earlier run, and the open backup list. What the four tests check should not change.

Right now this file defines its own TestProgram struct. Its members are a TempDir root, levelDat under root/world, and a `made` flag set by MakeFiles(). Member initialisation order makes that flag run before the SettableClock, the SystemServices (given App("") as its folder) and the frmshow are built. MakeFiles writes the world, a region file, and level.dat with "level data, first version". It also writes three backups into the app folder: a whole backup, a character backup and a quick-slot tmp.back. The constructor then feeds the file name to FileDialog, clicks Command3 and triggers mnuBackupList.

Almost all of that is the program as main() assembles it, with world/level.dat chosen. The shared TestProgram.h fixture probably does the same for other tests. The only parts unique here are the three backups and opening the list. Keeping a private copy means this file carries six includes (FileDialog, SettableClock, SystemServices, TempDir, frm_timer, frmshow) and an ordering trick that exists only so files are on disk before the services see the folder.

My plan is a ListProgram that derives from the shared TestProgram. Its constructor writes the backups and then triggers mnuBackupList through Main(). App() becomes a path under the base's app folder, and List() looks up the BackupListWindow under Main(). Press stays as it is. The tests keep using p.levelDat, so the base has to expose that name with the same world/level.dat path. It should probably also write the same first-version level data, since restoresCharacterBackupOverLevelDat compares the file after restoring and must not see leftover content. I still need to confirm that in the shared header.

The awkward part is timing. With inheritance, the base is fully built before my constructor body runs, so I can't use a member initialiser to get files in place before the program starts. I could build an extra base class ahead of TestProgram to write the backups. But the shared fixture already seems to hold file access back until a test opens it, through files.OpenGate(). I'll call that first, write the backups, and only then open the list. That is my reading of OpenGate's intent, and I need to check it actually delays whatever scans the app folder. If it only releases the gate and the window has already listed the folder, listsEarlierBackupsAndFollowsTheFolder would still pass, because it waits with QTRY_COMPARE for three rows. The restore tests would also wait, since Press clicks a row only once the list shows one.

Other files move with this. The shared fixture's header seems to pick up a QPushButton include, probably because code that includes it clicks buttons and used to get the declaration indirectly. The includes this file keeps (QAction, QComboBox and the rest) still need to cover Press, QTreeWidget and QPushButton. I'll make sure the file compiles without the headers I drop and that nothing else here used TempDir or SettableClock by name.

For tests, the four cases are the pin. The list shows three rows and follows the kind combo. Restoring the whole backup puts back world and can be undone. Restoring the character backup overwrites level.dat and stores the previous one as 【刷物】leveldat/10_00_00level.dat. Deleting moves tmp.back into the trash under m_dataHome. The 10_00_00level.dat path depends on the base's clock reading the same time the old fixture used, so I must confirm the shared clock's starting value. The assertions themselves should stay as they are, so that if they pass, the shared setup really is equivalent.